When a user names an unknown field, the "no such field" suggestion search measures edit distance against both the column name and the display name of every field. For most fields the two are the same text apart from case, so that work is done twice. The suggestion should stay the same while the redundant measurement is dropped.

Right now NoSuchField walks every EditField and, for each one, runs EditDistance against f.column and then f.name, with best as the cutoff. Most fields are named after their columns. When the two match ignoring case, the second call probably gives the same distance, or close to it if EditDistance is case-sensitive. It also can't change the choice of nearest, because a tie doesn't replace the current pick. So the second call is pure cost. I'll put the two views in a small array and loop over a std::span of it, with a length of one when SameTextIgnoringCase(f.name, f.column) holds and two otherwise. That keeps the single loop body and avoids a separate branch. The column stays first, so it is always the one measured.

This means adding the span header. It's worth checking that SameTextIgnoringCase behaves the way I expect on empty strings. A test should pin down three things: a misspelling still suggests the right field when the name and the column differ only by case, a field whose display name differs from its column is still found through either spelling, and an input with no near match still gets no suggestion.